Mapping points through the circular dot grid is slower than it needs to be. For every point, the chord layout recomputes trigonometric constants that depend only on the number of sectors, so large batches repeat the same cosines, sines and square roots over and over. Interpolation results must stay exactly as they are now; only the repeated work should go. Callers also need to run the same interpolation with an explicit column and row count instead of always taking the grid's own `Cols()` and `Rows()`, while the existing `Interpolation(X, Y, Z)` keeps behaving as before.

Right now `CircularChordCell` does the same setup on every call. It finds the sector with `LocateSector`, then computes `CosHalf` as the cosine of π/N. Later it builds an edge vector, (cos(2π/N) − 1, sin(2π/N)), and divides the point's chord distance by that vector's length to get `FS`. Only `ThetaM`, `CosOff`, `Phi` and the point position depend on the sample. The other two values depend on N alone, yet they cost a cosine, a sine, another cosine and a square root for every point. `Interpolation` reads N and M from `Cols()` and `Rows()`, returns early if either is below 2, and then maps through `MapThroughCell` with the chord option on.

Those two N-only quantities can be precomputed once per sector count. One option is to hoist them into the caller and pass them down. That would mean changing the signature of `MapThroughCell` and every other path into the cell functions. Another is to cache them on the grid object, but then the cache has to be kept in step whenever the grid is resized. A lookup by N avoids both problems. The grid's size is bounded by `DotGridMaxCount`, so I can build a small table holding `CosHalf` and the edge length for every N from 1 to that limit. I build it inside a function-local static, which gives thread-safe one-time setup. The table is heap-allocated and never freed, so it cannot be torn down while some late caller still uses it during shutdown. The values come from the same expressions in the same float arithmetic, so results should stay bit-for-bit identical. That is the property I most care about.

There are a few edge cases. An N outside 1..`DotGridMaxCount` should still work rather than read past the table. For that case I compute the constants on the fly into a `thread_local` and return a reference to it. That reference only lives until the same thread's next lookup, which is fine because `CircularChordCell` uses it right away. The N = 1 slot gives a near-zero edge length, just as the current code does. In practice `Interpolation` already rejects N < 2, and the existing `isnan` guard on `FS` stays in place.

For the explicit counts, I split `Interpolation` into a five-argument overload taking N and M. The three-argument form forwards `Cols()` and `Rows()` to it, so its behaviour is unchanged. The header needs the new declaration, and callers that should pass their own counts still need a look. The file also needs `<array>`.

Tests should compare chord-mapped outputs for a range of N against values computed from the old inline formulas, including N at `DotGridMaxCount` and N above it to cover the fallback. They should also check that `Interpolation(X, Y, Z)` matches the overload called with `Cols()` and `Rows()`. Finally, N or M below 2 must leave X, Y and Z untouched.